Today a new database can only be created with a password of at most nine characters. The password field stops accepting input there, so a longer password that is pasted in gets cut short without any warning. The login dialog works the same way. Both dialogs should accept passwords up to the length the login can verify, and should reject anything longer with a clear message rather than truncating it. They should also apply the same checks with the same messages.

Right now the new-database dialog gives both credential fields a maximum length of nine through credentialField. createDatabase then runs its own checks: the name and password must not be empty and must be at least 3 characters. Those checks are copied word for word in the login dialog. Because the password is capped at nine in the field, a longer password pasted in is silently trimmed. The user would then set a password different from the one they think they set.

Those shared checks now live in a single function, CheckTypedLogin, alongside the login store code. It returns a refusal that names the field and carries the message text. Using it here removes the duplicate and picks up the new upper bound on password length. I'll map the refusal's field to m_user or m_password and pass it to refuse, which keeps the focus behaviour the same.

For the field limits, the name stays at kUserNameLongest, so a name still cannot be typed past its limit. The password field gets kPasswordLongest + 1. That extra character is deliberate: if the cap were exactly the maximum, the field would cut a longer paste to a valid length and the check would never see it. With one spare character, the check sees an over-long password and says so. The comment should explain this, because a field that takes one more than is allowed looks wrong otherwise. The repeat-password comparison stays where it is. That dialog needs PasswordHash.h and Security.h for the constants and the check. A test should confirm that a password at the maximum length is accepted and that one character more is refused with the "høyst" message, not cut short.